Saving a font as a text pixel file can fail for lack of memory while the text is being built. When that happens, the user gets a raw allocation failure. It does not name the file. Such a failure should be reported like any other save error, with the file name. The glyph strip format's description is also outdated: strips with the 2-colour palette now read back as 2-colour fonts.

Today TPixtextForm's save calls Font.ExportText inside a try block. That block only turns EGswError into a "Cannot save" message with the file name. A std::bad_alloc from building the lines escapes unchanged, so the user sees a generic out-of-memory failure. Other save paths now catch bad_alloc and rethrow EGswError(NoMemoryText(...)); SaveTextLines and SaveBmpFile do this. I follow the same pattern here: a second catch for std::bad_alloc that throws EGswError(NoMemoryText("Cannot save", FileName)), with <new> included. Memory could also run out inside SaveTextLines itself, but that function now covers its own joining step, so this catch only needs to cover the export.

I also update the comment on TStripForm. Strip splitting now gives a 2-colour font when the strip carries the 2-colour palette and its glyphs fit that type; otherwise it still gives the 4-colour compressed font of variable width. A test would force ExportText to fail allocation and check that the save fails with an EGswError that names the file.